The kit has no sound. Programs cannot play anything through a real device, and headless tests have no way to hear or check a mix. I want the backend able to open an audio device that the mixer renders into. The sound library should start and stop with the window and keep pace with each present. When no device opens, the kit should still run and mix by its own clock.

Today the backend interface covers windows, tools, presenting and pads, but not sound. KitInitialize and KitTerminate open and close the window and the backend, with nothing for sound. I am giving KitBackend a virtual StartAudio and StopAudio. StartAudio takes a plain function pointer that renders 48 kHz stereo float frames on the device's own thread. The default returns false with a reason, so the headless backend and any other backend need no changes and fall back to the null output. The SDL backend overrides it to open a device and closes it in Close. Core must not depend on the sound library, so I am not calling it directly. I am adding a small hook table (start, stop, present) that the library installs through KitSetAudioHooks, and core reads it with KitGetAudioHooks.

Ordering matters here. Start has to run after the window opens. Stop has to run in KitTerminate before the backend closes, because the device belongs to the backend. KitPresent also needs to call present, and that still has to be wired in. Tests should check that a null hook table is harmless. They should also check that start and stop run exactly once, in the right order around the backend's lifetime.